The list box and the list view each carry their own copy of the code that turns a WM_VSCROLL request (line, page, top, bottom, thumb) into a new first visible row. Both copies must be kept in step by hand. I want one shared rule that both controls use, so scroll behaviour cannot drift apart.

ListBoxProc's WM_VSCROLL case and the list view's OnVScroll contain the same switch on LOWORD(wp). Line up and line down move by one. Page up and page down move by PerPage. SB_TOP goes to 0 and SB_BOTTOM goes to the item count. The thumb messages read the position as a signed short from HIWORD. Any other code returns 0 without moving. After the switch the two controls differ: the list box passes the raw value to SetTop, and the list view clamps it to the range 0 to n − PerPage itself. So the shared part is only the unclamped mapping.

I'll put a helper next to PaintWith and ClientRect and declare it in the header. It takes wp, the current top, the page size and the count, writes the target row, and returns false for codes that move nothing. Each caller keeps its own clamping. I'm using an out parameter with a bool result because it keeps the early "return 0" intact in both callers. A test should check each request code against the old results, and check that SB_ENDSCROLL reports false.